The code's types all sit in one flat pellmora namespace even though the sources are already split into model, storage, link and ui areas. Each area's types should live in a matching nested namespace. That way names show where they come from and cannot clash across areas.

Right now this dialog header forward-declares FileLocations inside the flat pellmora namespace. It refers to it unqualified, both in the DatabaseDirectoriesForm constructor and in the locations_ reference member. FileLocations is a storage type and is moving into pellmora::storage, so the forward declaration has to move with it. If it stays in the old namespace it declares a second, unrelated struct. Then the constructor would no longer match what callers pass.

I qualify the name as storage::FileLocations inside pellmora::ui rather than adding a using-directive in the header. A using-directive would leak into every includer and undo the point of the split. The matching .cpp can take using namespace pellmora::model and pellmora::storage locally and switch its includes to "ui/..." paths. The other ui headers, such as PortSelection, Configuration and Session, get the same treatment. The test is mainly that everything compiles and links. A mismatched forward declaration would probably surface as an incomplete type or an undefined constructor.